When a run has conditions that define a region, the level map draws every sample the same way. Nothing shows which parts of the plotted plane lie outside the region. Reading the map against the constraints means working out the boundary by hand. I want an optional mode, off by default, that visibly marks the map samples lying outside the region. It should be available from the graph window's view menu and from the command line as `--shade`. The level dots themselves must stay exactly as they are, and with the option off the picture must be identical to today's.

At present, ComputeMap samples each column through sampleColumn, which records the function value, whether it is defined, and whether the region is near a boundary. PaintSamples then puts one level-coloured dot per sample at (i·cell, j·cell). The region's conditions are never asked whether a sample point satisfies them, so the map has no data to shade from. I will add a per-sample SampleOutside flag. A point counts as outside when any condition in the uslov list fails its relation or cannot be evaluated there. That check needs the region's expressions to clear and record evaluation state, so sampleColumn has to take the region as non-const.

I am not tinting or replacing the level dot. Instead, PaintSamples sets the diagonal neighbour pixel (x+1, y+1) to a fixed grey, kOutsideShade, and only when that pixel is inside the canvas. The level information stays intact, and an unshaded picture is unchanged pixel for pixel. The job only shades when S.ShadeOutside is set, the job has a region, and there is at least one condition. The result carries m.Shaded so that painting follows the job that produced the samples. The menu action is disabled without conditions, and the CLI sets S.ShadeOutside from the option before drawing.

Evaluating the conditions goes through FunctionValue, so it probably adds to S.Function.EvaluationCount. The test should pin that expected cost rather than hide it. I will use one linear condition, x[0]+x[1]<=2, and one view. The test should check that SampleOutside matches x+y>2 away from the line, where rounding decides. It should check that even-coordinate pixels equal the plain map and that odd diagonal pixels are grey exactly for outside samples. It should also check that the plain map has no grey, that turning shading back off reproduces the plain canvas, and that the evaluation count is the same with shading as without.